The game has no icon of its own. The desktop shows a generic icon in launchers and window lists, and the running window has none either. The art tool can already pack bundles, render BMPs, make contact sheets and preview an SVG. It should also build the program's icon from an artwork SVG source. That means an icon-theme tree with a PNG for each requested size plus the scalable SVG, for installation, and the pixels at one size as a C++ header that the game compiles in and gives its window. Both outputs need depfiles so the build reruns when the artwork changes.

The tool's main takes the subcommand from args[1] and checks the argument count before it dispatches. Preview is the nearest model for the new work. It assembles an SVG through art::AssembleSource using the source path, the art root and the -D defines from ParseOptions. Commands that need a depfile pass the output and source.files to WriteDepfile. Nothing today renders the artwork into icon sizes or writes plain text out, so the desktop and the SDL window both lack an icon.

I want two subcommands, because they serve two consumers. The first, "icons SOURCE.svg ART_ROOT OUTDIR NAME SIZE...", writes SIZExSIZE/apps/NAME.png for every size and scalable/apps/NAME.svg. That is the hicolor layout an installer can copy as it is. The scalable file is simply the assembled source's svg text, so that the defines are resolved. The second, "icon-pixels SOURCE.svg ART_ROOT OUT.h SIZE", renders a single size and writes it as a header. The SDL side then includes that header and wraps the array in a surface. The rendering itself belongs in a separate IconRender unit exposing RenderIcon, SaveIconPng and IconPixelsSource, so main stays a thin dispatcher. The header has to produce kWindowIconPixels as std::uint32_t ARGB8888 values and kWindowIconSize, since that is the format and those are the names the window code hands to SDL_CreateRGBSurfaceWithFormatFrom. I could embed a PNG and decode it at startup instead, but that would pull a decoder into the game for no gain.

The awkward part of "icons" is the variable-length size list followed by optional flags. I scan from index 6 until the first argument that begins with "-", and hand that position to ParseOptions. A size written with a leading dash would therefore end the list and be treated as an option, which is acceptable because sizes must be positive anyway. The dispatch requires at least seven arguments. If args[6] is already a flag, no PNGs are written and only the scalable SVG comes out. That is harmless, but worth keeping in mind. Each size goes through PositiveSize. It uses std::stoi, requires the whole string to be consumed, and accepts only 1 to 4096, so "48px", "0" or garbage fail with an ArtError naming the text rather than quietly making an odd folder. The folders are created with create_directories so that reruns into an existing tree work.

For text output I add a small SaveText that converts the string into bytes for media::SaveBytes and turns a failure into an ArtError, to match how the other writers report problems. In "icons", the depfile names only the scalable SVG as its target. All outputs are written in one run from the same inputs, so one target is enough for the build rule, provided the rule declares that file as its primary output. For "icon-pixels", the target is the header.

Elsewhere, the usage text needs both commands. The build needs rules that run icon-pixels before the SDL code compiles and run icons for installation. The window code sets SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS to "sixdice" before creating the window, unless they are already set in the environment, so the desktop entry's StartupWMClass should probably say the same, and that still needs checking.

Tests should pin the following. PositiveSize rejects "0", "4097", "16x" and an empty string, and accepts "4096". The icons command produces the exact folder and file names, and the scalable file matches the assembled svg. The generated header compiles and declares a size equal to the requested one, with size times size pixel entries. Each depfile names the right target and lists the source files.